The extension-frame codec and the portable backup each carry a private copy of the same URL-safe base64 helpers: unpadded encoding, and a lenient decoder that skips any character outside the URL-safe alphabet. The shared crypto base64 helper only offers strict decoding, so these copies exist and can drift apart, for example in how non-ASCII input is handled. Both should use the shared helper for encoding and lenient decoding. Existing frames and backup blobs must still round-trip exactly as they do today.

Today OrvelExtensionCodec::encode base64-encodes the compact JSON with Base64UrlEncoding and OmitTrailingEquals and wraps it in kFrameStart and kFrameEnd. decode strips those markers and passes the payload to a file-local decodeLenientBase64Url. That function converts the text with toLatin1, keeps only A–Z, a–z, 0–9, '-' and '_', and decodes the rest. The backup code has its own fromBase64Url, which does the same filtering per QChar unicode value, and its own toBase64Url with the same flags. The two lenient decoders differ only in how they walk the input. A character outside Latin-1 becomes '?' and a Latin-1 byte above 127 is negative as a char, so neither passes the filter. The results match.

I'll add a lenient decode next to the strict WireBase64::decode rather than reuse that one. The strict decoder trims and then tries strict URL-safe and strict standard decoding, and returns empty for anything it cannot decode. A frame that a peer padded or wrapped would then fail where it succeeds now. I'll take the per-QChar version from the backup code as the shared body because it needs no Latin-1 conversion. Both call sites then move to WireBase64::encode and the new lenient function. WireBase64::encode still needs a check that it emits URL-safe output without trailing '=', because frames and backup blobs written by older code have to stay readable.

Tests should cover a frame round-trip. They should also decode a payload with '=' padding, embedded newlines or spaces, and a non-ASCII character mixed in, and expect the same JSON back. A backup encrypted before this work should still decrypt. The encoded output should contain no '+', '/' or '='.